The test harness can only hand the program arguments as UTF-8 strings. That means it cannot reproduce Windows command lines holding lone surrogates, which UTF-8 cannot encode. We need a way to run the program with raw UTF-16 arguments so those cases can be tested.

Today run_program takes a vector of UTF-8 strings. It converts each one with utf8_to_utf16, puts "morvik-helper.exe" in front as argument 0, and builds a wchar_t* argv for wmain. Every argument passes through UTF-8 first, so a real Windows argument containing an unpaired surrogate can never reach wmain. No valid UTF-8 string decodes to one. To test how the program handles such input, the harness has to supply UTF-16 directly.

I'll move the argv building into a UTF-16 entry point, run_program_utf16, which appends the given u16strings after argument 0 unchanged. run_program then becomes a thin wrapper that converts and forwards. This keeps one path that builds argv and runs wmain. Adding a second parameter or flag to run_program would be the clumsier choice.

The header needs the declaration and a comment on why it exists. The test helper needs a matching run_utf16, with run delegating to it. A test should pass an argument holding a lone surrogate, such as a single high surrogate, and check the program's exit code and output. Existing UTF-8 tests should behave exactly as before.